When saving a course's rail in the block data dialog fails because a trigger in the database file refuses the write, the error message reports "Number: 1", a generic number. It should carry the number for a broken rule of the file, so users and support can tell a rejected write from other failures.

Today the dialog builds its "Folgender Error trat auf" text from errorNumber, which maps each db::DbError::Kind to a number. A trigger's refusal probably reaches that mapping classified as some generic kind, so it comes out as 1. I want the refusal to count as a violated rule of the file, the same family whose number is 4. I will fix this where the database error is first classified into a Kind, not by matching on the trigger's message text. The message text ("nein") is whatever the file's author wrote and says nothing reliable about the cause.

While I'm in errorNumber, I'm also giving ReadOnly, DiskFull, IoError and Damaged their own numbers, 9 through 12. That keeps them from falling through to the final 99.

The test must pin the new number 4 at the start of the text. It should also show that the trigger's own text still ends the message, that the icon stays Critical, and that the rail is kept.